The newcomer's flashing border (for example on the hint buttons) should play every step of its flash. Today, when a timer tick arrives late, as it often does on a slow machine, several steps can pass in one tick and the player never sees them. Each tick should advance the flash by no more than one step, so the whole sequence stays visible however slowly the machine runs.

Today advance_newbie_flash clamps the period to at least one millisecond and adds the elapsed time. The part that consumes it probably loops, because one long tick can take count down by several steps. Afterwards it resets elapsed when count reaches zero, and it returns true only when count differs from shown. I will keep that function for callers that want catch-up timing. I will move the shown/count bookkeeping into a small helper and add a second entry point that decrements count at most once per call. I am not slowing the existing function down, because its callers probably still expect real-time catch-up.

In the new function, negative milliseconds clamp to zero, and the sum is done in long long so it cannot overflow. When a step fires after a tick of at least one period, elapsed restarts at zero, so the next step gets its full period. A shorter tick carries the remainder forward. With no step due, elapsed is capped at the period, so an idle or finished flash cannot build up time. Tests should check three things: a tick many periods long takes exactly one step, the remainder carries over, and the function returns true only when count actually changes.